The program's `--speed` and `--run-for` options do not say clearly when they are given something that is not a usable number. NaN slips through a range check, because every comparison with NaN is false. A negative value only gets the generic "needs a number from … to …" message. Both options should refuse NaN and the infinities and say a negative value is negative, in the same wording as the CLI and scenario parsers.

Right now `ParseProgramCommandLine` reads the value after `--speed` or `--run-for` with `ParseNumber` and then range-checks it. The check is `*number < kMinSpeed || *number > kMaxSpeed` for speed and `*number <= 0 || *number > kMaxRunForSeconds` for run-for. If `ParseNumber` accepts "nan", and I still need to check whether it does, both comparisons are false and NaN becomes the speed or the run time. A monitor-style run then probably never ends. An infinity fails the upper bound, and a negative fails the lower bound, but either one gets the catch-all message instead of being named for what it is.

The sim scenario parser is moving to a shared number-text header that names these faults. I will use that same check here instead of adding `std::isnan`/`std::isinf` tests to each range condition. Done inline, every option would need its own wording, and the messages would drift from the CLI and scenario ones. I'll add a small `faulty` lambda that runs on the raw text before `ParseNumber`. It sets `error` to the flag name followed by the fault and returns whether there was one, so the caller returns `std::nullopt`. Ordinary out-of-range numbers keep the existing range messages. Tests should cover "nan", "inf" and a negative value for both options, and also check that an in-range value still parses.